The comments on the contact report list say that, within a pair, manifolds are read "the older first", and that a freed manifold's entry is dropped "by the next refresh". Neither is accurate: order within a pair is the order manifolds joined the list, and a rebuild follows Bullet's order. The comments should describe the real ordering and cleanup so readers do not rely on a guarantee that does not hold.

NxReportDispatcher keeps three vectors. `listed` and `recent` are sorted by pair with gaps where manifolds were freed. `added` holds manifolds made since the last refresh, in the order they were made. The Reader comment and the `listed`/`recent` comment both promise that, within a pair, the older manifold comes first. That holds only while entries keep the order they were made in. When the list is rebuilt from every manifold, ties within a pair come out in Bullet's order, which is probably not creation order. So the true rule is "in the order they joined the list". The `manifold` field comment says a null entry lasts "until the next refresh drops it". The entry is really dropped when a merge removes it, and a refresh might not merge at all.

I am changing only the comments, not the behaviour. Making the order match "older first" would mean tracking creation order across rebuilds, and nothing seems to need that. I should check whether callers of Reader depend on age order within a pair. If a test exists, it should pin down that ties follow join order across merges and Bullet's order after a rebuild.